When the system refuses to send an SNMP request, for example because the process has no file descriptors left, the row's output gives no useful reason. Such rows should be reported as not sent, with the system's own reason. That way a local failure is not mistaken for an agent problem.

The line builder picks a reason text for each row result. Today it takes the agent's error text from r.answer.error only for AgentError. FitsNow gets the fits-now explanation, and every other verdict falls back to r.plan.reason. A new NotSent verdict is being added. For it, the system's reason sits in answer.error, as the SnmpAnswer comment says ("NotSent: the system's reason, in words"). plan.reason would be empty or wrong for such a row. So I extend the first branch of the ternary to cover NotSent alongside AgentError. A separate branch would repeat the same expression.

Both the JSON form and the plain form read this same reason, so the change covers both. SnmpVerdictKey also needs a key for NotSent, and the verdict text needs a message; the TxtNotSent entry is probably for that. Tests should check that a refused send, or running out of descriptors, yields NotSent with a non-empty error. They should also check that this reason reaches the line output.